When a stop cuts a scan short after it has already counted something in a category, the result screens handle it poorly. After the scan, the count line names unread stores but says nothing about categories that were only partly counted. After a clean, such a category is lumped in with "Not Scanned". The clean can also fix more than the scan counted, and then "Errors Fixed" shows a larger figure with no explanation. The screens should tell "Partly Counted" apart from "Not Scanned". When more was fixed than the scan counted, they should say how many more and in which categories.

Today `markCountsCutShort` puts the info icon on a row when `countCutShort` is set and the count is non-zero. So the row itself already separates a count that stopped part-way from one that reached nothing. The prose does not. `setUIElementsAfterScanning` builds a count line of errors found plus "Not All Read". `cleanHead` fills `notScanned` from `tree.notScanned()`, and that list holds every category a stop cut short, whether or not it counted anything. So a Trash that counted 2420 entries before the stop is reported as "Not Scanned", which is simply wrong. The shared helper `notReadLine` does the same with its own walk over `kCountCutShort`.

The fix is to give `TreeReading::Category` two readings, `partlyCounted()` (cut short, count above zero) and `notCounted()` (cut short, count zero), with list forms on the reading. `notScanned()` stays as the union. The row marking then asks `partlyCounted()` rather than restating the condition. The post-scan count line gains an orange sentence, "Partly Counted: …", coloured to match the row. `cleanHead` fills `notScanned` from `notCounted()` and adds a separate `partlyCounted` list. I name the label once, as `kPartlyCounted` in the naming header, so the count line, the clean summary and `notReadLine` all say the same words.

I must not loosen `whole`. A partly counted category still means the scan never saw everything, so the clean cannot be told as whole. `whole` therefore keeps testing that `tree.notScanned()` is empty, the full set of cut-short categories. It does not test the narrower `notScanned` string that now lives in the head.

The second problem is the figure. After a cut-short Trash scan, the clean removes both entries, so "Errors Fixed" reads one more than the scan found. I want the clean figures to report, per row, what was fixed beyond the scan's count. That would be a `cleanFixedBeyondScan(row)` on `CleanFigures`, which still has to be written. `cleanHead` sums it over `kRowCount` rows and names the rows where it is non-zero. `showCleanHead` then builds one blue sentence: "N of the errors fixed was/were in X, which the scan had not counted in full." It uses "was" only when N is 1. When all is fixed, that sentence follows the congratulation. Otherwise the summary is a run of sentences: the main one, then beyond, then partly counted, then not scanned. Each is separated by one blank, which a small `add` lambda handles. That replaces the ad hoc leading-space handling the "Not Scanned" sentence had. When a held entry leaves the fixed count no higher than the scan's, nothing beyond is said.

Some smaller work rides along. The Trash row after such a clean should read plain "Cleaned", not a special unscanned wording, since the summary now carries the explanation; the Clean side probably needs adjusting for that. The main button's method is being named `clearBox`, so the call in `setUIELementsForScanning` follows, and its comment gets clearer wording.

Tests should pin down the following. A `TreeReading` table should check that a whole count is neither partly nor not counted. It should check that a cut-short count with something counted, including a count of 1, is partly counted, and that a cut-short zero is not counted, with `notScanned()` still listing all cut-short categories. Clean-driver cases should cover three situations. A skipped Trash with both entries removed shows the beyond sentence after the congratulation. A skipped Trash with one entry held shows no beyond sentence and a red remaining count. A whole count with both removed shows the congratulation alone.